The simulated receiver used by the demo and the simulate command only works on Linux, because it is built on a pseudo-terminal. On Windows there is nothing to read, so the demo fails. It should give the reader a line on Windows too, so the program can be tried without hardware on either system.

Today the simulated receiver holds two raw descriptors, `master` and `slave`. `Start` calls openpty, puts the slave side into raw mode and makes the master side non-blocking. `ReaderListening` checks through tcgetattr that the reader set the line to B2400. `Send` and `Flood` write to the master with ::write, and `Flood` waits with poll. Each of these calls is POSIX-only, so the class cannot build on Windows. The project is already moving other platform code, such as display detection and default port paths, behind shared helpers.

Putting #ifdefs through this class would spread the platform split across its threading logic. Instead I let a `SendingLine` member own the line. It can make a virtual line, report the reader's path, say whether a reader is listening, try a write, and wait until the line is writable. On Windows that line is a named pipe. The header holds a `SendingLine output` where the two descriptors were, and the destructor no longer closes them. In `Flood`, EAGAIN and EINTR no longer come up, so a negative result means failure and a zero result means wait. Tests should check that lines are dropped while nobody listens and that the sent counts still match what the reader receives.